When a polyline segment runs off the top of the plot partway along its length, the clipped endpoint that the envelope tracer produces should lie exactly on the original segment at the margin line. Otherwise the drawn line bends at the edge, and steep lines look wrong.

The existing envelope test covers far points that are clipped along the same line, including one piece whose first point lands at y = -4 with x at pixelX(12). It does not cover a single segment that starts inside the plot and leaves through the top somewhere in the middle of its run. I suspect the top-edge case is where the slope can quietly go wrong, for example by interpolating in data units instead of pixel units or by measuring against the plot edge rather than the margin. I should check how TraceEnvelope computes the crossing and make sure it interpolates in pixel space against -margin.

For the test I take the segment (10,50)→(60,150) with a margin of 4 and check the last traced point. Its y must be exactly -4. Its x must match the line extended from pixelX(10) by (-4 - pixelY(50)) times the pixel dx/dy ratio. I derive the expected value from kPlot's own pixel mapping, not a hard-coded number, so the test stays valid if the plot's scale changes. It pins both the margin offset and the preserved slope.